The screenshot test for report previews captures only a finished preview. It does not show how the preview dialog looks while a long list report is still being prepared. That state should be captured too: the progress shown and only 关闭 offered. It can then be checked at each screen size.

Right now the Screenshots test in the Rows fixture builds a finished document and shoots a PreviewDialog for it at the current screen size. A preview that is still being built never gets a screenshot, so its layout can drift unnoticed. To capture that state, I need the dialog constructed from something that is still preparing when the shot is taken. A recursive CTE that counts up to three million rows, fed through report::prepareList with a one-column listReport, should keep preparation busy long enough. It uses the same connection and the current date, so it needs no fixtures.

It probably depends on prepareList returning something PreviewDialog can take before the work finishes. That needs a look, and the dialog may also need a constructor for it. I'll scope the busy dialog in its own block so it and its preparation are torn down before the normal preview shot. The test should pin down that the shot succeeds and is saved as preview-preparing- plus the screen size.